The About box lists where the program keeps its side files: settings, address history, help, and the working folder. It does not say where temporary scratch files go. When they pile up or need clearing, users cannot find them. The box should also show the temporary-file folder, on its own line, readable without scrolling.

Today the StartUp code passes five paths to versionBox_->showSideFiles: beside-program, settings, history, help, and the data folder. The box shows one labelled line per path in the read-only FileLocations field, and the fixed 434×320 size fits those five lines exactly. The scratch folder comes from form1_->core().session().scratch.folder(), so StartUp can already reach it. I add it as a sixth path. The box should label it 一時ファイル: and the test expects it under the working folder, in a scratch/ subfolder with a trailing slash.

A sixth line means a taller box, or FileLocations starts scrolling. I could drop the fixed size and let the dialog grow, but both tests pin an exact size, and minimumSize must still equal maximumSize. So I keep the box fixed and raise its height from 320 to 338, which I expect is one line's worth. The height has to change in three places: TVersionBox, the dialogs test aboutLayout, and the "About box" row of shellWindows_data. aboutBoxNamesTheSideFiles should check all six lines in order and check that the vertical scroll bar maximum stays 0 when the box is shown.